The simulated bus does not behave like a real one when a meter is pulled out. A device that is open for reading never sees its reads fail: its read thread just keeps waiting. So the driver can only learn of the removal from the bus's announcement, and that path alone is never tested. Bus listeners are also called with the bus lock held, so a listener cannot use the bus. Unplugging should make an open device's reads fail and report it. Tests should be able to unplug a meter without the bus announcing it. Listeners should be free to call back into the bus and to unregister safely.

Today `TSimMeter::Unplug` clears `plugged_` and stops the stream, and nothing else happens. If a driver has the device open, its `ReadLoop` waits on `notEmpty_` for `closed_` or a queued report. Neither arrives, so the thread sleeps until `CheckIn`. A `Deliver` call blocked on a full queue also keeps waiting until `abort` is raised. A real system behaves differently: the next read fails and the driver's device layer reacts on its own. I want the simulated device to do the same. I also want it to report the failure through a callback that the driver registers on the device, so the driver has a second signal besides the bus listener.

I add a `gone_` flag and keep it apart from `closed_`, because the two mean different things. `closed_` means the owner checked the device in and no longer cares. `gone_` means the hardware vanished while the device was still in use. `Fail` sets `gone_` under the lock and wakes both condition variables, which releases the reader and any blocked `Deliver`. After that, `Deliver` refuses new reports. When the read loop wakes it checks `closed_` first, so a device that was checked in at the same moment exits quietly without a callback. Otherwise it copies `onUnplug_` under the lock, unlocks, calls the copy, and returns. The thread stays joinable, so `CheckIn` still joins it as before. Any reports left in the queue are not delivered, which matches reads that fail. The callback can only be set before the reader starts. `SetUnplugCallback` ignores a new callback once the thread has started, so the callback never changes while the thread may read it. An exception from the callback has nowhere to go on that thread, so I swallow it. The bus's own announcement still starts the driver's pass in that case.

On the bus, `Plug` calls `NotifyListeners` inside its lock, and `Unplug` takes the lock again only to notify. Any listener that enumerates or opens a device through the bus would then try to take `lock_` while it is already held, which probably deadlocks. I move notification outside the lock. To do that safely, each listener becomes a shared `Listener` with a call count. `NotifyListeners` snapshots the listeners and bumps their counts under the lock, then calls them unlocked. Once a call finishes it decrements the count and signals `listenerIdle_`. `RemoveListener` erases the entry and then waits until that listener's count reaches zero, because the owner may be destroyed as soon as it returns. A throwing listener is caught so the others still run.

`Unplug` gains an `announce` argument. With `announce` false, the device fails but listeners hear nothing, which exercises the device-side path by itself. The declaration in the header needs to match, probably with a default of true so existing callers keep announcing. Those callers still need a look. `SetUnplugCallback` joins the device interface, so every other implementation, including the test fakes, needs at least an empty override.

One edge case: `Unplug` on a meter with no open device must not crash, so `Fail` is only called when `Device()` returns one. A `RemoveListener` called from inside its own callback would wait on itself forever. I leave that out of scope but keep it in mind when reviewing driver code.

Tests should check the following. The unplug callback fires once, on the read thread, after `Unplug`. No data callback runs after it. A silent unplug fires the callback without calling any listener. A blocked `Deliver` returns false after the unplug. A listener can call `Plug` or enumerate from inside its callback without deadlocking. `RemoveListener` does not return while that listener's call is still running. A listener that throws does not stop the next one from being called.